In the communications dialog, Enter presses OK (save and close) and Esc presses Annulla (close without saving). A user half-way through typing a field can lose or commit that edit by accident. Enter and Esc should do nothing, and tests should confirm this on each page of the dialog.

Right now SetUpKeys makes buOK the default button, so Enter saves and closes. keyPressEvent sends Esc through DialogKeys::PressCancelOnEscape to buCanc, which discards the edits. Removing setDefault alone is not enough. QDialog's own keyPressEvent still closes the dialog on Esc, so I need to accept QKeySequence::Cancel myself and return. KeepDefaultFixed still runs, and I expect it keeps any other button from quietly becoming the default as focus moves, but I should check that. The tab chain over buOK, buCanc and buApply stays as it is.

The test fixture needs to reach each page, so I'll add a ShowPage helper that sets the pages widget to a named child and then idles. The tests should press Enter and Esc on every page and check that the dialog is still open and no setting has changed. I'll also add an optional Screenshot helper that grabs the dialog to a PNG when VORGO_SCREENSHOT_DIR is set, which makes the pages easy to review by eye.